Several loops in the JSON document builders have bodies that run over more than one line but have no braces: the course and library listing builders, the analysis document, the per-entry file problems in the verification document, and the prefixes document. The command that prints game prefixes has the same shape in its if/else. The project style wants every loop and branch body in braces, so a statement added later cannot silently fall outside the loop. Please make these bodies follow that style. Output must stay byte-for-byte the same.

Right now each of these loops, in CourseEntries, LibraryEntries, AnalysisDocument, the inner problem loop of VerificationDocument, and PrefixesDocument, has one push_back call as its body. That call is split over several lines because of its long arguments. It compiles correctly, since the whole call is a single statement. But the indentation makes it look like a block. Anyone who adds a second line, say a skip or a counter, would end up putting it after the loop without noticing. ListGamePrefixes is worse. It has an unbraced else whose body is itself an unbraced for loop, so that needs braces on both the if/else branches and the inner loop.

I'm going to wrap each body in braces and change nothing else. I'm not going to restructure the loops. Switching to std::transform or building the arrays another way might look tidier, but it would be a behavioural change disguised as a style fix. It would also be harder to review. Adding braces leaves the statements and their order exactly as they are. The outer loop in VerificationDocument already has braces and stays as it is. The same goes for the if (found.empty()) block in ListGamePrefixes, which comes after the if/else and still runs on both the JSON and plain-text paths.

Other files may have the same pattern, so I'll probably search the project for unbraced multi-line loop bodies and fix any I find. A format or lint rule that requires braces would keep the problem from coming back, but whether the project's tooling supports one still needs a look. Existing tests on the JSON output for listings, analysis, verification and prefixes should keep passing unchanged. If there's no test for the prefixes command in both modes, it's worth adding one that checks the JSON document and the plain line output.